The side-on bee pictures look wrong: the front wing sweeps forward over the head and hides the face, and the mouth reads as a hook at one side rather than a smile. Both the bee and its mirrored twin need a visible face, with the wings kept behind the head and a mouth that curves down and back up, lowest in its middle. It matters because these are character pictures, and a faceless or frowning bee spoils them.

In `bee`, both wings grow from points 14 units above `centre`. The back wing sits 6 to the left and the front wing 6 to the right. The front wing is angled at 0.3 plus `flap`, so with its length of 44 it leans forward over the head. The mouth is a centred arc at `centre.x + 26, centre.y + 4`, swept from 3.4 to 5.0 radians. JUCE measures those angles clockwise from twelve o'clock, so the stroke sits on the lower left of its ellipse and climbs toward nine o'clock. That gives a one-sided hook, not a curve that dips in the middle. I move both wing roots behind the middle of the back, at -10 and -2. I shorten them a little and tilt them backward, the front one to 0.05 plus `flap`, so it still flaps but stays clear of the face. For the smile I use a round 4.5 radius and sweep from 2.2 to 4.1 radians, which straddles π so the lowest point falls in the middle. I nudge the mouth and the cheek blush so they sit under and ahead of the eye without overlapping.

The mirrored bee shares this code through the transform, so both side-on pictures change together. A test should decode both pictures and map the mirrored one back into the first bee's coordinates. It should then count pale, unsaturated pixels inside the head end of the body ellipse and keep that count near zero, since the eye glint accounts for a few. It should also find the ink pixels of the mouth and check that their lowest row is centred between the ends, and that the mouth spans enough width to read as a smile.